The two hook setters, for message pumping and the splash screen, sit among the NVT_ compatibility functions. The desktop program installs them; legacy callers never use them. The helpers of this layer live in the broad vantri namespace, where names can collide with other layers. The setters and helpers should move into their own namespace for this layer, so that the NVT_ surface holds only the compatibility entry points.

Today the header declares NVT_SetPumpMessagesHook and NVT_SetSplashScreenHook next to NVT_PumpMessages and NVT_ShowSplashScreen. Those two NVT_ functions call PumpHook() or SplashHook() when one is installed and do nothing otherwise. The setters are not part of the legacy API. The Qt user interface calls the pump setter in its constructor and destructor, and the tests call it too. Helpers such as MemoryStatus, ReadMemoryStatus, IniFile and PassportArchiveFolder live in plain vantri. I will move the helper block into vantri::system and make the setters plain members of it, SetPumpMessagesHook and SetSplashScreenHook. A header comment will say that an empty function removes the hook. The NVT_ entry points keep their signatures and behaviour.

The definitions move into the namespace too. I'll write the setters as qualified definitions next to the anonymous-namespace hook accessors they use. NVT_GetRAMInfo has to use vantri::system::ReadMemoryStatus. QtUserInterface switches to system::SetPumpMessagesHook. That relative name probably resolves because the UI code is inside vantri, but it still needs a check. Other users of IniFile and PassportArchiveFolder probably need requalifying, so I'll search the project. The tests move to the new names. They should still show that pumping with no hook is harmless, that an installed hook runs once, and that clearing it with {} works.